The end-of-session test sets up its own looping CANUSB bus (a frames log for identifier 0x123 every 20 ms, played in a loop) and configures channel 1 to read that identifier's first byte. Both setups are written out by hand, and other tests in the same fixture need them too. Each test should describe this bus and channel the same way, from one shared place, so the copies cannot drift apart.

Today the parameterized EndOfSession test writes a frames.log with three frames of identifier 0x123, whose first bytes are 0x0A, 0x14 and 0x1E. It then builds a bus description by hand for a CANUSB adapter with a serial, a version, that log and loop = yes, and passes it to DescribeBus. After that it fills five channel-1 fields on the device: enable, CAN ID, start byte, start bit and data length. The fixture is gaining DescribeLoopingBus, which writes the same log and bus description into root_, and a static ReadFirstByteOf0x123 that sets the same five fields. So the test can drop its file-scope kFrames constant and the inline setup, and call those two helpers instead. The other tests in the fixture probably want the same bus, so having the helpers on the fixture is better than keeping a constant in each test file.

The helpers must keep the contents exactly as they are now: the same frames, serial, version, loop flag and channel fields. Otherwise the end-of-session behaviour under test changes. I keep the EarlierConfig values and the polling as they are. The test goes on pinning down that the program ends, writes the last log and writes the settings for every state. The edit should leave it passing unchanged.